The process-spawning helper `run_until` never frees its `posix_spawn` file actions or attributes objects, whether the spawn succeeds or throws. Each call leaks those resources, which accumulates in long-running processes or test suites that spawn children many times. Both objects should be released on every path.

`run_until` builds an argument vector from `argv`, then calls `::posix_spawn` with `actions` and `attributes`. Those two objects are probably initialized earlier in the function. On failure it throws "posix_spawn failed" immediately, and on success it goes straight into the `waitpid` loop. Neither `posix_spawn_file_actions_destroy` nor `posix_spawnattr_destroy` is ever called. Both paths leak whatever the init calls allocated, and the throw path in particular skips any cleanup that might come later.

I plan to store the return value, destroy both objects right after the spawn call, and only then throw if the result is nonzero. Once the child exists, nothing downstream needs the objects, so freeing them early is fine. An RAII guard would also cover any exceptions thrown between init and spawn. Those earlier setup calls still need a look to see whether they can throw after init. A test can't easily observe the leak directly, but running `run_until` repeatedly under a leak checker, including a case with a bad executable path that forces the throw, should show no leak and the same exception message.